In the URL Properties dialog, saving a URL that cannot be parsed still closes the dialog. It creates an item that can only fail for good, and it teaches host defaults from it. The dialog should refuse the save, say why, and keep the URL there to be fixed.

Today UrlPropertiesDialog::SaveAs reads the fields, calls rules_.Save(form_), shows the fields again and calls done() no matter what. Save derives and then always calls LearnHostDefaults, even when ApplyUrlToItem leaves a parse error on the scratch item. An empty or malformed URL, an unsupported protocol or an incomplete URL therefore turns into a dead item and a learned host. I'm making Save return the parse message. It is empty on success, and on failure nothing is learned and the fields are left as typed. A typed URL without a scheme, such as "127.0.0.1:8080/f.bin", now expands to http first, so it is saved rather than refused.

In the dialog, a non-empty message gets shown with an OK button and an exclamation icon, together with a hint about what to enter. I then put focus on the URL box and select its text, and return without calling done(). The dialog stays open. ShowFields still runs before the check, so what the user typed stays visible. The test should pin down that the scheme-less form is expanded and saved, that "", a gopher URL and "http:///f.bin" each return their message with the URL left unchanged and no save-as path, and that the host-defaults count does not change.